This cursor source file doesn't follow the project's formatting conventions. The fallback cursor table is wrapped awkwardly and one member function is crammed onto a single line. Bring the file in line with the project's formatter style so reformatting leaves it unchanged and it reads consistently.

Two spots in this file are out of step with the rest of the code. The `Fallbacks` array of five `Qt::CursorShape` values is split over three lines and aligned to its opening brace. `ProgramCursors::Loaded` has its whole body on the declaration line. The formatter the project probably uses would put the array's elements on one indented continuation line and give the function a normal braced body. I'll apply exactly that layout and leave the logic alone. `Loaded` must still return true only when `kind` is between 1 and 5 inclusive and `FromPicture[kind - 1]` is set. The fallback order stays pointing hand, cross, closed hand, cross, pointing hand.

I could protect these lines from reformatting with formatter-off markers, but that would keep the file inconsistent for no gain. Nothing else has to change. No unit test needs to check whitespace. The new platform tests, such as the one asking that play-area cursor kind 3 not fall back to an arrow, should pass unchanged, because cursor behaviour is untouched. Running the formatter on the file and getting no edits is the real check.